The Excel workbook reader needs to hold up better against hostile or broken statement files, and it needs to read time cells correctly. An .xlsx part nested absurdly deep, or a shared-string table larger than any bank statement, should be refused early, with modest memory use and a message that names the part. A cell that points at a shared string that does not exist, holds a boolean other than 0 or 1, or stores a formula without its result should be refused, naming the cell. The same goes for an .xls sheet whose start offset is wrong, which should be refused naming the sheet. Time and duration formats such as "HH:MM" and "[h]:mm" should read as times, and "_xHHHH_" escapes in texts should decode to their characters.

My plan is to have the reader refuse an .xlsx part once its elements nest past 64 levels. It refuses when it opens the 65th level and names the part and the line. The deepest real part, styles or extensions, stays near ten levels, so 64 leaves room. The test builds each case with a streamed nested part, so the archive stays a few dozen kilobytes. The sheet inflates to 60 MB of "<a>", which is under the 64 MB part cap, and the other parts to 9 MB. The limit is checked at both edges. A sheet whose extLst holds 62 nested elements still reads its A1 value of 7, and one holding 63 is refused with the same depth message.

The claim that the refusal comes before much is inflated has to be measured. The existing peakMegabytes reads ru_maxrss, which is the peak over the whole life of the process. Any earlier case in the suite could push it up and hide what this case costs. So I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and afterwards I read VmHWM from /proc/self/status. The files are built before the reset, so only the reading is counted, and it must stay under 100 MB. That ties the test to Linux, which the existing getrusage helper already assumes.

A flat sharedStrings.xml also needs a bound, on both count and size. The test uses 1000001 empty items and expects a refusal that states both limits: 1000000 strings or 33554432 characters.

Cell references get one table of cases for .xlsx and .xls together, so every refusal is written out in full. A shared-string index must be a plain integer. I reject "junk", "1.9", "-0", " 1" and an empty value rather than let a lenient conversion round or trim them. A huge index and an index just past the table both report the table's size. Booleans must be 0 or 1. A formula with no cached value is refused with a hint to open and re-save the file in Excel. This holds whether the BIFF formula is followed by another cell or is the last record. A BIFF sheet offset that lands in the globals, at byte 0 or byte 20, or past the stream is reported against the sheet name. Valid cells still have to read, including a "str" formula whose cached value is empty, which must give "", not a refusal.

Formats need more than isDateFormat's yes or no, because "[h]:mm" must show 1.5 as 36:00:00 and not wrap at 24 hours. The header will expose formatShows, which returns Number, Date or Duration. The test pins the tricky codes. Quoted text and backslash escapes such as "0\\h" stay numbers. "mm" on its own is a month, not minutes, so it stays a number. Locale prefixes like "[$-F400]" are skipped. The escape test covers a few more cases: "_x005F_" escapes the underscore itself, an invalid or unterminated escape stays literal, and shared strings made of runs are joined before decoding, so an escape at the edge of a run still decodes.

The test helpers have to grow to support this. xlsxWithParts overrides any part of the default workbook, part builds a named entry, and nestedPart streams its pieces. For .xls, biffLabelSst and biffBoolErr are added, and the tests reuse biffTextFormula and biffString. The fuzz target will also feed mutated shared-strings and styles parts, check that the total text stays under the cap, and check that texts from the .xls writer read back whole.